Two cases in the switch that sets up stdout for the spawned process in `run` are each spread over three lines, which doesn't match how the project's formatter lays out short case bodies. Collapse them so the file passes the formatting check, with no change in behaviour.

The stdout switch in `run` picks a `posix_spawn_file_actions` call based on the `output_target`. For `dev_full` it opens "/dev/full" write-only on fd 1. For `closed` it closes fd 1. Each case sits on its own label line, with the call and `break` on separate lines. The `file` case opens `out.path()` with `O_WRONLY | O_TRUNC`, and its call line is long. That probably explains why it stays multi-line while the two short cases can be joined. I suspect the formatter allows short case labels on a single line when they fit, and these two do.

I'm only putting each short case on one line: the same call, arguments and `break`. The `file` case and the later stderr redirect stay as they are. Nothing changes in behaviour, so no test needs to change. The existing tests that spawn with `dev_full` and `closed` outputs should still pass as they do now.